The X11 platform sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and hand-wrapped calls and arrays use uneven alignment. A formatting check therefore flags these files, and real changes come with unrelated whitespace noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file there are two spots that do not match the formatter. The `dndNames` array initializer in the `X11Display` constructor has its string columns padded inconsistently, for example after "XdndSelection" and "XdndTypeList". The `XCreateColormap` call in `findVisual` is wrapped after `visual_.visual` with `AllocNone` alone on the next line, when the formatter would break after the assignment and keep all the arguments on one line. I am realigning the array columns and rewrapping that call. Neither edit touches the atom order, the `static_assert` tying the array size to `Dnd`, or any argument.

The other X11 files get the same treatment in the same pass: the Xdnd target and source, the popup menu run, the drag client and the host window. There the work is mostly over-long conditions, `XCreateWindow` calls and expressions that need rewrapping. Hand-tuning only the lines the check flags would probably drift again, so I am applying the formatter's output as-is. This is whitespace only, so the check is to build, run the existing tests unchanged, and confirm that the formatter reports no further differences on these files. A test that pins this down is the formatting check itself.